Each scene object (spheres, billboards, meshes, particle systems) is supposed to leave the saver's fixed-function GL state at the frame defaults for the next object. Today each one undoes its own changes by hand, and the undo lists have drifted. Material values, the colour mask and some lights are not reliably reset, so what an object looks like can depend on what was drawn before it. I want every Render to end in the same, complete default state, defined in one place, so draw order stops mattering. The render tests should check that state the same way everywhere.

Right now Sphere::Render ends in Sphere::Restore, a long list of conditional undos: lighting back on if wire, depth mask back if noDepthWrite, colour mask, lighting, texturing and a white colour if isMask, the env projection popped and depth test and back culling restored if isEnv, the texture env mode back to modulate if flash, then an unconditional blend func, cull-face disable, texture matrix reset and glPopMatrix. Materials are handled earlier. ApplyMaterial either sets a specular highlight or writes black specular with shininess 12.6, and the night side saves the daylight MaterialColours from EnterNightSide and puts them back with LeaveNightSide. Billboard, Mesh and ParticleSystem each have their own, different partial version of this.

The root problem is that every object keeps its own list of what it touched, and the lists fall out of step. Mesh::ApplyMaterial sets a specular highlight with shininess 19.6 and never clears it. The sphere's non-specular branch exists only to cover for that kind of leak. Nothing in these undo paths resets the colour mask except the mask sphere's, and the scene test already expects GL_LIGHT3 to be off. Fixing each Restore one by one would keep the same fragile pattern: every new state change needs a matching undo somewhere, with the same condition.

So I'm moving the full per-object default into one routine in frame_state, RestoreObjectDefaults, and having every Render end with it. ApplyFrameDefaults becomes that call plus the two things that stay set across objects, the current colour and the texture env mode. The routine also resets the colour mask, turns GL_LIGHT3 off, and sets front material to white ambient and diffuse, black specular and emission, and shininess 0. It turns GL_COLOR_MATERIAL off before writing the material, so the current colour cannot leak into it. With that in place, the sphere only has to turn on what it needs. ApplyHighlight runs only when specular is set. EnterNightSide no longer needs to save the daylight colours, and LeaveNightSide and the Restore methods go away. The env-specific teardown, setting position to the camera eye and popping the env projection, moves into LeaveEnvFrustum, which runs before glPopMatrix just as it did inside Restore.

I need to check some edge cases. Shininess drops from 12.6 to 0 for non-specular spheres, but with a black specular term that should make no visible difference. The mask sphere used to set the colour back to white, and now the current colour is left as it is. The Render comment has to say so, and callers have to rely on the frame start setting it. The flash path used to reset the texture env mode, and the shared routine does not. I still need to check whether a flash sphere changes that mode anywhere, because the comment promises only the bound texture and the colour as exceptions. I also need to confirm that whatever the night side sets, probably GL_LIGHT3 and the material, is fully covered by the new defaults.

Other parts have to change too. The sphere header needs updating: EnterNightSide no longer returns anything, LeaveNightSide, Restore and ApplyMaterial go away, and LeaveEnvFrustum and ApplyHighlight are added. Billboard, Mesh and ParticleSystem must call the shared routine and drop their own undo code, and Mesh and ParticleSystem will need to include frame_state.h.

On the test side, the two copies of the defaults check, one inline in the scene render test and one in the effect test helper, should become one shared ExpectFrameDefaults in a single test header. It should include GL_LIGHT3. Ideally it should also check the colour mask and the front material values, so that a leaked highlight or a masked-off channel fails the "every render leaves the frame defaults" test for every object type.